Reading a PAK directory makes a throwaway std::string for every entry name just to copy it into the index. On archives with very many entries this is wasted allocation. Readers should be able to look at an entry's name without it being copied.

Today PakEntryName finds the first NUL in the fixed-size Name array and builds a std::string from the bytes before it. Any caller that only wants to look at the name, or copy it somewhere else, still pays for that temporary. The reader is moving to decoding the directory in pieces and appending each name into a shared buffer. Going through PakEntryName there would allocate once per entry for nothing. So I want a PakEntryNameView that returns a std::string_view over entry.Name.data(), with its length set by where std::find stops.

PakEntryName stays as a thin wrapper that builds a string from the view, so existing callers keep working. The view is only valid while the TPakDirEntry lives. The reader must copy the name before the next record is decoded, and I still need to check that its push_back appends the name right away. Edge cases are a name with no NUL, where the view covers the whole array, and an empty name. A test should check that both functions agree in those cases and when a NUL sits partway through.